When `series` fails to open the archive, for example because the archive has a newer schema, it still prints the CSV header to stdout before the error. A failed command should leave stdout empty so scripts do not mistake a bare header for a valid empty result.

Right now `RunSeries` starts `text` with `archive::kSeriesCsvHeader` before `WithArchive` opens anything. The flush lambda writes whatever `text` holds to `out`, so the header is probably emitted even when opening the archive throws and `WithArchive` returns 1. The CLI test for a newer schema currently expects `series` to print "orbit,ma,value,raw,file\r\n" and every other command to print nothing. That special case describes the bug rather than the wanted behaviour.

My fix is to start with an empty `text` and assign the header as the first step inside the `WithArchive` callback. The header then exists only once the archive has opened, and I still append rows into the same reserved buffer. I could instead skip flushing when the status is nonzero. However, that would also drop rows already written for errors that happen mid-stream, which is a separate question. The test should now expect empty output for every command on a refused archive, `series` included.